A SELECT that mentions a materialized view with a fresh result is answered from the stored rows, whatever its WHERE, projection or other clauses say. So a filtered query silently returns every row, and the view name is found by crude text matching. Reading a view should honour the query or refuse it.

Today read_materialized_view takes the whole statement text. It picks the view name out with selected_name, which takes the word after the first " FROM " (ASCII case ignored) and stops at white space, ")" or ";". Any SELECT naming a fresh view gets the stored batches back, so "SELECT x FROM M WHERE x > 5" returns everything. Parenthesised names and a newline before FROM are missed entirely. The fault is that the lookup works on raw text before parsing. I don't want to extend the text scan to WHERE and the rest, which would mean writing a second parser.

Instead the caller should find the table names in the parsed AST, in FROM and JOIN. It should answer only a bare SELECT * from a single view and refuse anything else with SqlNotSupported. That leaves read_materialized_view taking just a view name. I drop selected_name and update the header comment. I rewrite the tests to pass names, keeping the checks that the name is case-insensitive, that a REFRESH EVERY view goes stale at 60s but is still fresh at 59.999s, and that re-registering a view drops its result.